The learn-file append code keeps its own copies of three things the program needs in more than one place. These are the write-to-temporary-and-rename replacement of a file, the search for the last page line in a learn file's text, and the size limit for a learn file. Copies like these drift apart. A fix to the atomic replace, or a change to what counts as a page line, could then reach one caller and miss another. I want one shared implementation of each, with appending behaving as it does today: the same refusals, the same error texts, and the old file untouched on failure.

Today `datei_ersetzen` does the whole replacement inline. It resolves the target with `speicherziel` and gives "zu viele symbolische Links" when that returns empty. It stats the target and refuses anything not regular with "keine regulaere Datei". Then it creates a `.XXXXXX` temporary beside it with `mkstemp` and sets the mode. That mode is the old file's `st_mode & 07777`, or `0666` minus the umask for a new file. It writes, flushes, fsyncs, closes and renames. On any failure after the temporary exists it unlinks it. If `fdopen` fails it sets `fehler` from `strerror(errno)`; otherwise it turns errno into text through `schreibfehler_text`, cutting a leading ": ". The same file also has `letzte_seitenzeile_in`. It walks the text line by line, drops a trailing `\r`, and keeps the last line that is non-empty, doesn't start with `;` or a digit, and passes `istbilddatei`. The 16 MiB `LERNDATEI_BYTES_MAX` sits in the header next to the declaration of `abschrift_lerndatei_anhaengen`.

The need is duplication, not a wrong result. Other code writes files atomically and reads page lines too, and each private copy is one more place to get wrong. So I move the replace logic into a shared `datei_atomar_ersetzen`. It reports an outcome (`Ersetzt`: `ja`, `kein_ziel`, `nicht_regulaer`, `nicht_angelegt`, `nicht_geschrieben`) and hands the errno back through a pointer. `datei_ersetzen` shrinks to mapping those outcomes onto the existing German messages. I call the shared `letzte_seitenzeile` instead of the local scan. The size checks use the shared `LERNDATEI_TEXT_MAX`, and the constant leaves this header.

I could have kept `datei_ersetzen` as the shared function and exported it with its string out-parameter. But the message wording belongs to this caller. Other callers will want to phrase failures their own way or just test for success. An enum plus errno keeps the helper free of text. The switch has no default, so the compiler can warn if a new outcome appears.

There are edge cases to watch. When `mkstemp` fails, the old code set `fehler` straight from `strerror(errno)`. That case now goes through `schreibfehler_text` like the write failures. I need to check that the text for a creation failure still reads sensibly. The helper must also keep every detail of the old behaviour: copying the old mode, applying the umask for new files, the fsync before rename, and unlinking the temporary on every failure path. Otherwise "old file untouched" no longer holds. The shared `letzte_seitenzeile` must treat CRLF endings, comment lines and lines starting with a digit exactly as the local version did. If it doesn't, the append will repeat or drop the page line.

Other things need a look too. The value of `LERNDATEI_TEXT_MAX` should be checked against the old 16 MiB. A different value would quietly change which files are refused. Any other user of `LERNDATEI_BYTES_MAX` has to move to the new name, and the header comment now names `LERNDATEI_TEXT_MAX`. The size checks still use strict greater-than, both on `st_size` and on the bytes read, so a file of exactly the limit is still accepted.

Tests should cover the following:
- Replacing an existing file keeps its permission bits.
- A new file gets the umask-derived mode.
- A directory or other non-regular target is refused with "keine regulaere Datei".
- A symlink loop gives "zu viele symbolische Links".
- A failed write leaves the original bytes and no stray temporary.
- The size limit holds at exactly the limit and one byte over.
- The page line is not added again when it already ends the file, including with CRLF line endings.